Loading a built LV2 bundle currently fails whenever any other bundle declaring the same plug-in URI exists in one of JUCE's default LV2 folders, even when that copy could never take the build's place. For example, the build may itself be installed in an earlier folder, or it may carry a newer version. The check should report a copy only when that copy would really be loaded instead of the build. That means taking into account which search folder each copy sits in and the lv2:minorVersion/lv2:microVersion each one declares. Tests need to be able to run this check against folders they choose.

Right now `findShadowingCopy` lives in the anonymous namespace and takes the `LV2PluginFormat`. It walks `getDefaultLocationsToSearch()` and returns the first subfolder whose manifest.ttl mentions `<uri>` and that is not the bundle itself. Any such folder is an error, whatever its position or version. The comment above it rests on "the first one read wins", but that only holds when both copies declare the same version. The LV2 discovery underneath probably prefers the higher lv2:minorVersion/microVersion and falls back to read order only on a tie. It also treats a missing number as 0. So today the host rejects setups that would load the build fine. Examples are the build installed in ~/.lv2 next to an older copy in /usr/lib/lv2, or a newer build sitting beside a stale install.

I want the check to follow that rule. I'll first pass over all locations in order. Every non-identical declaring folder goes into a list together with its location index. I'll also record the first index at which the bundle itself turns up. A copy shadows the build in three cases. The first is when the bundle is not in any searched location, because then it is only present through being added, and any installed copy is a threat, as before. The second is when the copy's location index is `<=` the bundle's. The third is when the copy declares a strictly greater version. For the version I need a small reader that scans every *.ttl in the bundle, not only the manifest, because the version is often declared in the plug-in's own description file. It finds `lv2:minorVersion` and `lv2:microVersion` and reads the integer after them, defaulting to 0. A `std::pair<int,int>` gives the lexicographic comparison for free.

There are a few edge cases to watch. Within one location the read order between sibling folders is unclear, so a copy in the same location as the bundle has to count as shadowing, which is why the comparison is `<=` and not `<`. If several *.ttl files mention a property, the later one read overwrites the earlier value. That is crude, but a bundle normally declares each number once. The text scan takes only the first occurrence per file, and `getIntValue` after `trimStart` handles the usual `lv2:minorVersion 2 ;` form.

To make this testable I'll turn it into a static member, `PluginBundleHost::findShadowingLv2Copy`, taking a `juce::FileSearchPath` instead of the format. `loadLv2` will pass `format.getDefaultLocationsToSearch()`. The header needs the declaration, and the includes for `<cstring>`, `<utility>` and `<vector>` go in here. The error message in `loadLv2` stays as it is.

Tests should build temporary location folders with manifests declaring one URI and pin down several cases. A copy in an earlier location or in the same location shadows. A copy in a later location with an equal or lower version does not, but a higher version there does. When the bundle is outside every location, any copy shadows. Missing version numbers compare as 0.